The string-function tests leave two edges of InStr's start argument unpinned. A fractional start just past the end of the text, such as 6.4 on a six-character string, must be treated as out of range rather than rounded down onto the last character. A huge start such as 1e12 must also give the out-of-range result. Separately, each test file repeats the same hand-written loop for checking normalised text and type, and that repetition should go.

InStrSearchesFromItsStart already covers a start of 6 finding "c" at 6 and a start of 7 giving -1 on "abcabc". Nothing shows what happens when the start is fractional or enormous. If the start were rounded to an integer before the range test, 6.4 would become 6 and find the "c". If it were narrowed to an int first, 1e12 could wrap into range or into undefined territory. I add both cases expecting int:-1, with a comment that the comparison happens before any rounding. I still need to look at the InStr implementation to confirm it compares the raw value against the length before converting it.

ChecksNormaliseAndDeclareTheirTypes declares an anonymous struct and its own loop. The loop checks Text, Type, and that Errors() is empty. The convert and aggregate tests do the same thing, and the aggregate version carries an errors column. A shared CheckCase, whose errors field defaults to the empty string, plus EXPECT_CHECK_CASES in the common test header covers all of them. My five existing rows keep their exact meaning, because the omitted errors field still means no errors expected.

The "String(3, 65, 1)" check stays outside the table. On errors it asserts only that Errors() starts with "缺少 ) " via rfind, not an exact match, and the macro compares errors for equality. Keeping it separate leaves that looser assertion as it is.